Only the level-complete window brings the menu background's title plaque forward while it is on screen. The other in-game windows hung over the plaque (the game menu, the pause window, the leave confirmations and the game-exit confirmation) leave it behind, so their titles are hidden by the window's rim. All of them should raise the plaque while their frame is visible and let it drop back when the frame is gone.

Today GUILevelCompleteWindow::Update calls menuManager->RaisePlaque(frameWindow->IsVisible()) itself, and its Hide also calls RaisePlaque(false). No other window touches the plaque. Copying those calls into every in-game window would spread the same timing rule across several classes. It would also leave them fighting over one shared plaque: a hidden window reporting false could lower the plaque that a visible sibling has just raised. I'd rather GUIMenuWindow own this. I'll split the existing animation body of Update out into Animate, and have Update call Animate and then, if the window's raisesPlaque flag is non-zero, report whether its frame is visible. Doing it after Animate matters because that is the step that shows or hides the frame, so the plaque is already where this frame's drawing needs it. The call will pass `this` so the manager can tell which window is asking, and RaisePlaque's signature and body need updating to match.

Each of these windows then just sets raisesPlaque = 1 in its constructor: the pause, leave, game-exit, game-menu and level-complete windows. The level-complete window drops its own calls, including the one in Hide. I still need to check that Update keeps running after Hide so the plaque really goes down. A test should open and close each of these windows, checking that the plaque comes forward and then drops back. It should also switch from one window straight to another, such as pause to a leave confirmation, and check that the plaque never flickers down in between.